The transaction-detail row tests only run on one storage engine, so the detail window's behaviour on the other engine is never checked. They should run on both engines. The exception is the overflow test: it needs a table that accepts any value, and only the file engine has one, so it stays file-only. There is also a gap in what the tests cover. When the totals row is wider than every transaction row, the columns have to fit that total too. Otherwise a sum like ￥11999.88 is clipped even though each payment fits.

Today every case in this suite is a plain fixture test on MingxiRows. So each one runs once, against whatever engine the fixture sets up by default. The suites elsewhere in the project are probably parameterised over the engines by a shared macro. Running these cases through that macro as parameterised tests gives engine coverage of the row text, the kind names and colours, and the consumption, recharge, withdrawal and subsidy totals. None of the test bodies need to change. The existing `add`, `query`, `row` and `cell` helpers should work through whatever connection the parameter picks, though that is worth confirming.

The overflow case is different. It renames Record_XF and recreates it as a loose copy built with a `create table … as select` from the strict table. The test relies on that copy accepting values that no money text can hold. Only the file engine gives such a table, so running this case on both engines would fail or test nothing useful. I'd rather not add a skip inside the body. Instead I'll put it on its own subclass fixture, registered for the file engine only. That keeps the fixture helpers and makes the restriction visible at the registration. I'll also extend the comment above it to say why it is file-only.

The second need is about column widths. A totals row is appended after the transaction rows. If the grid fits its columns to the data before that row exists, the sum in column 4 can be wider than anything the fit saw. A single payment of 999.99 is narrower than a total of 11999.88 built from twelve of them. The outcome I want is simple: once the totals are in, the columns are already wide enough for them.

To test it, I'll reuse the consumption case. After its existing check, I clear Record_XF through Conn_Main and add twelve kind-1 transactions of -99999 fen, then query account "01" with option 1. The totals row should then be row 13 and its column 4 should read "￥11999.88". I assert that with ASSERT_EQ, because the width check means nothing if the total is missing or in the wrong place. Then, for every column, I record its width, call AutoFit, and expect the width to stay the same, streaming the column index so a failure names the column. Columns with a width below 1 are hidden and are skipped, since fitting would reveal them and that is not what is being tested.

This check does not depend on any particular pixel width, so it should behave the same on both engines and with any font the platform uses. It is also stricter than "at least as wide": it fails if the window ends up narrower than a fresh fit, and also if it is wider.

The part that may still need work is in the window code: fitting should happen after the totals rows are written, or be redone then. I need to check whether the current load path already does that before I rely on the new assertion passing. The empty-result paths in the subsidy case also write only totals rows, so they would probably benefit from the same ordering.